When an income-tax calculation uses up part of an employee's property deduction, the new remainder is not always kept. It is lost unless the month also has deduction months. The next year then starts from a stale amount, and the employee can get too much or too little deduction. The remainder the calculation leaves must always be saved.

IncomeTaxRows runs CalcIncomeTax, adds the rows it appends to p.count, and sets saveMaster only when head.dedMonths is non-zero. CalcIncomeTax also updates head.imvichOst, the remaining property deduction, and that value lives in the master row. So a month that spends some of the property deduction but has no deduction months changes imvichOst in memory and never writes it back. The flag has to follow the remainder as well. Other code now also decides whether a deduction applies in a given year, through its notice year. After that, imvichOst can stay untouched in some years and drop in others, so any fixed rule about when to save is fragile. Comparing the value before and after is the robust test.

I record imvichOst before the first CalcIncomeTax call and set saveMaster when dedMonths is non-zero or the remainder differs. The early return on a negative code comes before the flag, as it did before. The tab-prof pass follows the flag, so I assume it leaves imvichOst alone, and I should check that. A test should cover a month that consumes the deduction with zero dedMonths and confirm that the master is saved. It should also cover a year with no notice, where the remainder stays unchanged and nothing forces a save.